Two link benchmarks each carry their own identical copy of a steady clock that adds up the fixed pauses the link waits. The copies can drift apart. The benchmarks should share one pause-counting clock from their common support code.

Right now this benchmark and another one each define a file-local TBenchClock in an anonymous namespace. It forwards NowMs to SteadyClock and, in Wait, adds the requested milliseconds to an atomic pausedMs before delegating the wait. The two copies are the same code. The benchmarks' shared header already holds TBenchHost and TCountingPort, so the clock belongs there too. I'll name it TPauseCountingClock. That name says what it does, which a shared type should, rather than just saying that a benchmark uses it.

The shared header needs link/Clock.h for ILinkClock and <functional> for std::function. <atomic> is already included. In each benchmark the change is to delete the local class and swap in the new type where Flash and Time construct the clock. Its behaviour stays exactly the same, including counting the full requested pause even when the stop predicate cuts the wait short. The reported figures therefore shouldn't change. Building both benchmarks and checking that pausesMs comes out the same is enough to confirm it.